When the stored server address holds only spaces or tabs, the server address list already treats it as no address. The endpoint read once per process does not. It keeps the blanks as the address and probably tries to use them. Both places should agree that blank means no address, while the stored port is still read.

Today ServerAddressList's constructor treats an address of only spaces and tabs as no address. It does this with an inline find_first_not_of(" \t") check, so current_ stays unset. ReadServerEndpoint calls Read(kServerAddressKey, &read->address) and keeps whatever it gets back. A blank stored value therefore becomes the endpoint's address, and the two readers of the same key disagree. I want the rule in one place, so I am pulling it into a small file-local helper, IsBlank, that both readers use. That keeps the constructor's behaviour exactly as it is.

In ReadServerEndpoint I clear the address only when Read succeeds and the value is blank. A value with real content keeps its surrounding blanks, as the constructor does; I am not trimming here. The port is still read separately through ParsePort. A test should store " \t  " as the address and 4464 as the port. It should then expect an empty address and port 4464 from ReadServerEndpoint, since the port must not be lost along with the blank address.